When a database file exists but cannot be opened (for example, it is corrupt or not a database at all), the only sign is a warning line in the log. Stored results are at stake, so the user should be told directly in a message box, with the log keeping the same text. A file that simply does not exist should still produce only the log warning.

Today OnOpenDocument logs the "can't open" warning with the path and returns false, whatever the reason the open failed. The test for a garbage file therefore expects exactly one log line and no boxes. That treats a file that is present but unreadable like one that is missing, which is wrong: the user may believe their results are gone and never look at the log. The storage already reports an open result, so I can branch on it. When the result is not Missing, I build the "database not opened" error text from the path and the last error. I log that text too, and show it in a warning box. Under auto-run I write it to stderr instead, because a box would block. While the box is up I hold off idle steps, since the database must not be touched during a modal loop.

The test needs to change accordingly. The garbage file now gives two log lines. The first is still the warning. Exactly one box appears, its text equals the second log line, and that text contains "Error 1019: The database " followed by the path. That checks the error both reaches the user and is recorded.